The handheld's calendar display shows each entry only as one summary line: title, location, time range and an attendee count. It should show entries decoded and in full, so users can see and verify what was actually loaded. That means sequence and revision, the body with its line breaks restored, and each attendee's name, SMTP address and reply state.

Today the test LogsOnConnectsProvisionsAndLoadsTheCalendar expects the handheld's show() output to carry a single line. It gives title and location, the UTC start and end, and "1 attendee(s)". That count tells nothing about who the attendee is, and the body is not shown at all. The entry probably arrives in an encoded form. The body's line break and the attendee's address have to be turned back into readable values before display. The fix belongs in the display or decoding code, which I still need to look at. The expectations must follow it.

The test should not pin one long formatted line. I'll check separate fragments: title with location, the time range, "sequence 1, revision 0", the body with its CR LF written as escaped \x0d\x0a, and the attendee "Ann Lee" with address ann.lee@acme.example and "no reply". Checking the fragments one at a time lets layout change between fields without breaking the test. Each failure message names the missing fragment as well as the whole output.